Every parallel distance and bending record in the batch schedule carries its own alphaTilde, and prepare() recomputes those values only when dt changes. The records of a batch usually share only one or two compliances, so each record stores a value that many others repeat, and the hot solve loop reads it every time. I want the records to be smaller, with alphaTilde held once for each group of records that share a compliance. Batches that mix compliances must still solve correctly, and the result must match what each constraint's own compliance gives.

Today each DistanceRecord and BendingRecord stores its own alphaTilde next to its lambda. The compliances sit in parallel vectors, m_distanceCompliances and m_bendingCompliances, and prepare() fills every record's alphaTilde from them. It skips that work when dt equals m_preparedDt. The runRecords template walks a thread's share of a batch, given only as index ranges, and reads alphaTilde from each record. So a batch of a few thousand edges with one compliance stores and loads the same double thousands of times. It also makes every record 8 bytes larger than it needs to be, and that costs memory traffic in the loop that matters most.

My plan is to sort each batch's records by compliance first and then by particle order within each group. The particle order keeps the forward walk over particles that the current sort gives, and the sort is free because members of a batch share no particle. Each group becomes a Run with an end index, its compliance and its alphaTilde, stored in m_distanceRuns and m_bendingRuns. Each Batch gets distanceRunBegin/End and bendingRunBegin/End so a solver can find its runs. With so few runs, recomputing alphaTilde on every prepare() call is cheap, so I can drop m_preparedDt and the caching it did. The compliance vectors only need to live during build(), as locals. Owners must still follow the sort so that write-back reaches the right constraint.

I could have kept a per-record compliance index into a small table instead. That still costs a load per record and gains little over storing the value directly. Runs let the inner loop keep alphaTilde in a register across a whole stretch of records.

The awkward part is that runRecords is handed a subrange of a batch, and a thread's share can start or end in the middle of a run or span several runs. That is why it now takes the Batch as well as the ranges. It has to find the run that contains the start index, clip each run's end to the share's end, and move to the next run. I also need to handle batches with no distance or no bending records, where the run range is empty. buildSerial must zero all ten Batch fields. Grouping must treat equal compliances as equal; I will probably compare them bitwise so that the sort order and the run boundaries agree. clear() has to reset the run vectors too.

For testing, the scenes currently give all distance edges the same compliance, so every batch would be a single run and boundary bugs would stay hidden. I will make the mesh scene's shear edges softer than its structural ones, so its batches hold distance constraints of two compliances. The test should show that the parallel solve over those batches still matches the serial solve. That pins down run lookup across share boundaries and that owners and lambdas stay aligned after the regrouping sort.